The shared host code can't emulate a particular interface version, so the tests only exercise one host. Hosts that speak the original interface (and the last version before the newer one) must still see the filter exactly as before. The tests should cover those hosts explicitly, so behaviour the newer interface adds cannot silently leak into them.

Today FilterHost::Load takes only the module path and an error string, so every test runs against whatever host the shared code presents. Other tests are moving to load the module as a host of a stated version, using 8 and 15 as the original hosts. That means Load needs a version argument. FilterInstance::Create also changes to take the host itself rather than just its services, probably so an instance can learn which version it runs under. Every caller of Load has to pass a version, and this stack-alignment test is one of them.

This test compares a saved script against a fixed expected config string. I take that frame to be a bitmap of the original interface, so pinning it to kOriginalHostVersion matches what it was written for. A newer-interface host might describe frames differently, and that would shift the expected output. A short comment records the choice. The test still has to show the same script at zero skew and at the 4, 8 and 12 byte skews.